While a table is in editing mode, every cell is indented to make room for a delete control, even rows the data source says cannot be edited. Such rows should show no editing control and keep their content in place. Rows that can be edited should show the control the delegate picks for them, delete or insert. Dragging a row by its reorder control should move the row through the data source, and the drag should not select the row. Without this, editing mode looks wrong and rows cannot be reordered by hand.

Today the cell's layoutSubviews and sizeThatFits both set the leading inset to kEditingControlWidth whenever editing_ is true. The cell has no idea whether its row can be edited, so every row shifts right, even one the data source forbids. The trailing side already allows for the reorder control, because accessoryWidth counts it while editing. But kReorderControlWidth is a constant private to this file, and the table cannot use it to hit-test the control.

I'll give the cell an editing style. It gets set through a setter that triggers a new layout when the value changes, and it defaults to Delete so a cell that is never told anything behaves as before. A single editingLeading helper returns the control width only when the cell is editing and its style is not None. Layout and measurement both call it, so the content frame and the content-sized height always agree. I'll move kReorderControlWidth into the class, next to kEditingControlWidth, so the table can test whether a touch falls inside the trailing reorder strip. The table decides the style for each row, asking canEdit first and the delegate second, and pushes it to each cell before calling setEditing. Cells made or reused while the table is editing probably need the same treatment, which I still have to check.

The test should pin down several things. An editable row's contentView starts at kEditingControlWidth, while a row in a non-editable section keeps its content at 0 and reports the None style. A drag that begins on the reorder control moves the row through the data source, and the same drag begun over the text moves nothing. A drop below the last row is aimed at the last row's place, which the delegate turns back into the first row of the dragged row's section.